Button tooltips currently pop up on the very first frame the pointer touches a button, so just sweeping the mouse across a panel, or a panel appearing under it, flashes tips. Tips should appear only after the pointer rests on a button for a short while. Tips are also drawn with their colours' alpha, so they are hard to read over pieces and pictures. They should always be opaque.

Right now ActionButton::Update handles the tip before FourStateButton::Update runs, so it acts on the previous frame's state. While OVER it adds dt to tipTimer, and since it checks tipTimer > 0.0f, showTip goes true at once. The timer is reset to zero each frame, so there is no real delay at all. I'll run the tip logic after the base update. While the button is OVER and has a text and a font, tipTimer accumulates and showTip becomes tipTimer >= a delay. In every other case both the timer and showTip reset, so leaving and coming back restarts the wait. I'm making the delay a public constant in the header, 0.6 seconds, so tests can loop frames up to it and don't hard-code a frame count.

For readability, RenderTip ORs an opaque alpha into the line, fill and text colours, whatever values the owners configured. I'll note that in the header comment. It should also skip a tip whose text width is zero. Tests should check that no tip shows on the first hover frame, that the tip shows once the delay has passed, and that the fill comes out 0xFF000000.